The engine library is only a stub. phaseName always returns "queued" and verdictName always returns "failed". runJob hands back a "not implemented" result for every camera, and preflight refuses with a usage exit code. Because of this, the command-line tool cannot upgrade anything through the engine.

The job should really run. It should upgrade a table of cameras, no more than the requested number at once, over one shared port-69 file service. It should report live status, log lines and a per-camera result to the observer, and honour cancellation. It should also refuse the whole table cleanly when a pre-flight finds the port unavailable.

Today the engine source fakes every answer. The name functions return constants. runJob loops over the targets and copies each IP and name into a result whose message is "not implemented". preflight returns EXIT_USAGE. The per-camera work now has a home in the new job source, a CameraRun that takes a Job and a target. So this file has to supply the Job that the camera runs share, plus a runJob that drives them.

The Job needs four things that every camera shares. First is logging. If the options ask for Specified logging, I call camjob::setUpLogging. Otherwise I point the TarnLog line sink at the observer and clear it again in the destructor. Second is the observer itself. Callbacks may arrive from several worker threads, and a callback may re-enter, so I serialise status, line and result calls under a recursive mutex. Third is cancellation. waitCancel falls back to a plain sleep when there is no Cancel object. Fourth is the port-69 file service. It can be bound only once per process, so cameras cannot each open their own. fileService creates it lazily under its own mutex, records a single attempt, and keeps the portProblem() text so that every later caller gets the same reason. The destructor resets the service before tearing down the log sink, which keeps the sink around while the service stops.

In runJob I first report every target as queued, so the view can draw the whole table at once. When preflight is set and the table is not empty, binding the port becomes the first check. If it fails, every camera is Refused with EXIT_NO_FILE_SERVICE and the same message, and no camera is touched. Without preflight, the cameras ask for the service themselves later.

For parallelism, parallel == 0 means every camera at once, and otherwise I take the minimum of parallel and the target count. I could always spawn threads, but CamUpgrade is specified to run on the caller's thread, and its own guard expects exceptions to reach it. So with one worker or fewer, I call runCamera directly in order. With more, the workers pull indices from an atomic counter and wrap each run in runGuarded. An exception there becomes a Failed result with EXIT_STATE_BASE + ST_INNER_ERROR and an "internal error:" message, and it is reported to the observer, so one camera's failure ends only that camera. Results are written by index, so the output order matches the input regardless of which worker ran which camera.

The network resource is initialised up front. It is deinitialised only when the results are non-empty and every camera both connected and released. My reading is that an unreleased camera should leave the resource in place. That is probably the existing library's expectation and still needs a check against camjob. version() stays at "0.2.0". phaseName indexes a table in Phase order and returns "done" for anything out of range. verdictName maps each enumerator, with Failed as the fallback. preflight goes away from this file, and its callers need a look.

Tests should pin down several things. With a mocked bound port-69 and preflight on, every camera is refused with EXIT_NO_FILE_SERVICE. Results come back in input order under parallel > 1. parallel == 0 and parallel == 1 produce the expected concurrency. An exception thrown inside a worker yields the internal-error result without aborting the job. Every Phase and Verdict maps to its name. An empty target list returns empty without binding the port.